The test helper standing in for "another program" (a window that holds input focus and drives the keyboard and mouse through XTest) keeps its own copy of the X connection plumbing. It opens and closes the display itself and has its own key and button faking, duplicating what the shared XTest user helper in the test support code already does. Two copies can drift apart, for example in the +8 keycode offset or in syncing after each event. The test's other program should reuse the shared helper for its connection and synthetic input, keeping only what is specific to it: its window and its focus check.

At present OtherProgram holds a raw Display* that it opens with XOpenDisplay and closes in its destructor. It reports ok() when the pointer is non-null and defines Key (which adds 8 to the Linux key code) and Button, each followed by XSync. The shared test::XTestUser has its own private Display* d_ and probably the same connection lifetime and input methods. OtherProgram differs in one way: it also creates a window, maps it, waits up to 10 seconds for MapNotify, takes focus, parks the pointer at 450,320, and later checks whether it still holds focus. All of that needs the connection, which XTestUser keeps private.

My plan is to have OtherProgram inherit publicly from XTestUser, so callers keep calling ok(), Key and Button on it. I will give XTestUser a protected display() accessor, so subclasses that own windows can reach the connection. Reaching through a friend declaration or making d_ protected would also work, but a read-only protected getter keeps ownership and closing inside the base class. Composition would mean forwarding each input method by hand, which brings back the duplication I want to remove. In the constructor I will take the display into a local and return early if it is null, as the code does now. The destructor goes away because the base closes the connection.

I still need to check that XTestUser's constructor takes a display string, and that its ok(), Key and Button keep the same meaning, in particular the +8 offset and the sync after each event. Otherwise tests that press keys through OtherProgram would quietly change behaviour. One point on ordering: window_ is destroyed only implicitly when the base closes the display, which matches what happens today. The existing focus and record-button tests should keep passing unchanged; that they do is the main check that the refactor preserves behaviour.